Today the image view shows a copy of the raster. Every drawing has to be copied again into that screen picture, pixel by pixel, for the changed rectangle, and a size mismatch forces a full rebuild. This costs memory and time on large images. The view should paint straight from the document's own pixels. A drawing should then show after nothing more than a repaint of the changed area, with the same colours as before.

Right now setRaster builds picture_ with toQImage, which is a full RGB32 copy. refresh calls copyToQImage to bring a changed rectangle over into that copy, and it falls back to refreshAll when the sizes differ. A raster pixel is four bytes: R, G, B and an unused byte. On a little-endian machine that layout is exactly QImage::Format_RGBX8888, so I can build a QImage over raster.row(0) with a stride of width*4 and skip the copy entirely. On big-endian the bytes don't line up, so there I keep a toQImage copy. The wrapper must never be painted on, because Qt would detach it and the view would silently stop following the raster.

The risk is a dangling wrapper. If the document replaces or reallocates its raster, the QImage still points at the old buffer. So before refresh and paintEvent I check whether the wrapped bits and size still match raster_->row(0) and its dimensions, and re-wrap if they don't. I drop the picture when the raster is empty. copyToQImage has no callers left; toQImage gets its own inline loop, and the header declaration probably needs a look. The tests should pin down several things. The picture's constBits equals the raster's buffer, for every pixel format. Painting the picture treats the fourth byte as opaque. A Canvas line shows after refresh with no new picture, and the view's grab shows the drawn colour while leaving the white around it.